There is no way to pause a match in progress. If the player has to step away or minimises the window, the tick keeps running and the match goes on without them. The time away is also counted in the match's length in the records.

We want a Pause item in the Options menu, also reachable with P. It should only be usable while a match is in play and should show a check while paused. Minimising the window should pause the match. A click on the table, or choosing Pause again, should resume it, and paused time must not count in the records.

Right now Form1 has no pause at all. Timer1 drives the match while one is in play, and the only ways out of a match are Stop, its result, or the about box. The recorder stamps `started` when the match begins and `ended` when it finishes, so any time away counts as play. I'll add a checkable `Pause` action to the end of the Options menu, after Records, with P as the shortcut and disabled by default. `Pause_Click` reacts to the check having flipped. `pauseMatch` and `resumeMatch` hold and restart the tick and tell the recorder through its new paused and resumed calls, which push `started` later by the paused span. `pauseMatch` does nothing unless a match is in play. On resume, the next tick should come one full period later so the puck doesn't jump, and the pointer goes back onto the player's paddle, since the paddle probably follows the mouse.

Minimise is caught in `changeEvent`. Setting the check from code must not call the handler again, which is probably why QSignalBlocker is needed. `Picture1_Click` resumes a paused match. Every exit path needs a single `leavePlay` helper, so a stale pause never survives into the next Start and Pause is disabled again. Tests should pin down the recorded length: pausing 10 s in and resuming 60 s later counts 40 s, and Stop, the about box or Exit while still paused counts the pause up to the end, so 10 s.